In the batch list, when the program has selected a row itself (for example the row of a newly added file), a plain click on another row leaves both rows selected. A plain click should select only the clicked row, so the settings panels edit that one entry and not several.

The BatchListCtrl constructor appends its columns and binds only the column-resize event. Mouse clicks go straight to the toolkit's native list, and that list keeps a row selected by the program when the user clicks a different row. So after two additions, the second row stays selected after the user plainly clicks the first, and the batch sees a multi-row selection. I'll bind wxEVT_LEFT_DOWN to a new OnLeftDown. It calls Skip first, so the list still selects the clicked row itself afterwards. If Ctrl or Shift is held it does nothing, because those clicks should extend the selection. Otherwise it uses HitTest on the event position and returns if the click misses every row. Then it walks the selected rows with GetNextItem and clears the selected state on every row except the clicked one.

The header needs a declaration with a comment saying why this is needed. I'll test it with wxUIActionSimulator. Add two files and wait until the second is the single selection. Click a quarter of the way into the first row's rect. Then check that GetSelectedItemCount is 1 and that the batch's single selection is the first entry.